Loading a table attributes file accepts any 32-bit number as a row colour, so negative values or values above 0xFFFFFF are accepted and then applied as colours. Reading should reject such a file and name the offending line, with a clear message that the colour is out of range.

Right now LoadTableAttributesFile parses each of the 45 colour lines with detail::ParseInteger, using the full std::int32_t min..max range. A colour is 0xRRGGBB, so -1 or 0x1000000 passes the check but means nothing as a colour. The round-trip test even saves and reloads -1 and 0x1000000. I want one named limit, kMaxColour = 0xFFFFFF, in the header next to kColourEntries. The loader passes 0..kMaxColour to ParseInteger. Then std::numeric_limits is no longer needed there and its include can go. I also update the header comment so it says "45 colours within 0..0xFFFFFF".

An out-of-range number should not get the generic "no colour number" message, because the user did write a number. So I handle OutOfRange separately, with the error "colour outside 0 .. 16777215 (0xFFFFFF)". It keeps the line prefix and the nothing-loaded note. "4294967296" is also OutOfRange now, and that existing test only checks for "line 1:", so it still passes. The round-trip test moves to 0 and 0xFFFFFF, the two bounds. I add bad cases for 16777216 and -1, each with leading spaces, and both should report "colour outside".